When a skinned scroll bar has margins (for example a gap before the first arrow), nothing in the painter fills those margins. They do not show the window's background as the window would look without the bar. For the scroll bars of an MDI client it is worse: the client has no background image of its own, so the bar's background lookup falls back to a flat colour or an image with the wrong origin, instead of the form's skinned image under the client. Margins and the bar's background should match what lies underneath, so bars blend into gradient or bitmap skins.

Right now PaintScrollBar receives one rectangle and treats all of it as the bar. Arrows, track and thumb are measured along it from GetScrollBarMetric and its width or height. Any margin the bar asks for, such as MarginBefore with MarginBeforeOn, is never painted as background here. The background the bar does use comes from BarBackground. That function calls GetBgInfoOfWnd on the handle it is given and converts the result with BgInfoToCacheInfo. When the owner's skin data belongs to a TkSkinProvider, it resets the offset to 0,0, because a form's provider describes its own window from the origin.

The MDI case breaks that assumption. The handle is the MDI client, and the client has no image of its own. What is really under its bars is the form's window image at the spot where the client sits. So when the owner is a TskMDIWnd with a Form, I take the background info from the form's handle rather than the client's. I then set the cache offsets to Client->PlaceInForm() instead of zero. I keep the provider case as it is, but only as the else branch. I also return early when the info is not ready or there is no owner, which makes the two branches easier to read.

For the margins, I rename the incoming rectangle to Whole and derive the working rectangle R with InsideMargins(Bar, Whole). All existing layout then runs on R unchanged. The "shorter than 2" guard still looks at Whole, so a bar that is mostly margin is not rejected too early. A small PaintMargins helper works out the two strips between Whole and R along the bar's axis: left and right for a horizontal bar, top and bottom for a vertical one. It blits each non-empty strip from the cache bitmap at CI.X plus the strip's position, and CI.Y likewise. When no bitmap is ready, it falls back to FillDC with CI.FillColor. If both strips are empty it returns before looking up the background, so bars without margins pay nothing extra. Because BarBackground now handles the MDI offset, the margins of a client's bars line up with the form image for free.

I could have painted the margins in the caller instead, but then every caller would need to know about margins and about the MDI offset. Keeping it inside PaintScrollBar puts the layout and the background it reveals in one place.

While here, the inactive look's tint goes through PaintBlendedRoundRect with zero radii over a rectangle one pixel larger each way, in place of BlendRectWithColor. I expect this makes the 60 per cent blend reach the last row and column of the bitmap; how the two routines treat the right and bottom edges still needs a check.

The test should build an MDI fixture whose form section uses a full gradient, so that each position has its own colour. It should add the scroll sections, make the client's horizontal bar visible, and give it a margin before of 6. It then paints the bar into a bitmap the size of the client window, using the bar rect from GetHorzBarRect converted to window coordinates, and expects PaintScrollBar to return 1. A pixel inside the margin must equal the form image colour at the client's offset in the form plus that pixel's position. That one check covers both the margin painting and the MDI offset.